Today the measurement start commands (average, fast and the two proxy buttons) switch on as soon as a device is connected, but this build has no measurement run, so pressing them does nothing. They should stay disabled until the run exists. Print setup, the port dialog, and the trace window's preview and print are also gated on a report builder and device object that no longer decide anything; they should follow the commands they really depend on. Menus and toolbars should show only what actually works.

Right now `UpdateActions` builds a `TMainActionContext` inline. It fills `ReportBuilder` from `Modules->Print`, and its comment lists the device object and port as missing. `MeasProxyUpdate` builds its own partial context with only `Connected`, `Measuring` and `FastRun`. So the two paths can disagree, and any new field (the measurement-run flag I need) would have to be set in both places. I'll pull the context into one const `ActionContext()` method and declare it in the form header, which then includes `MainActions.h`. Both `UpdateActions` and `MeasProxyUpdate` use it. That is better than patching the proxy's partial copy.

In the rules, `auMeasStart` forces `Enabled` off when `MeasurementRun` is false, whatever the connection state. `actMeasQuickStop` and `auMeasStop` keep their rules. `DeviceObject` becomes `MeasSetupDialog` for `actMeasSetup`/`actSetup`. Print setup and port move to `auNone`, which probably means their state is no longer recomputed by a rule; I should still check what state they start in. `ReportBuilder` leaves both contexts. In the child table, preview and print join the file commands' case group instead of needing `state.ReportBuilder`, and `CommandState` no longer fills it. The comment about what is missing from this build needs rewording. Tests should check that every start stays off when connected but without the run, that the old cases still hold when the run is present, and that the availability table matches the renamed flags.